An async send started through SendInitiation can crash when its completion handler lets the caller tear down its io_context or runtime right away. The I/O thread that posted the completion may still hold a copy of the tracked executor. Completing a send must leave the caller free to destroy its runtime as soon as the handler runs.

Right now t->complete runs on the I/O thread and posts the handler through `work`, a tracked-work executor that the lambda holds by value. The posted lambda does not capture it. So once the caller's handler runs, the I/O thread may still be inside asio::post or still hold `work` in the std::function's captured state. If the handler then destroys the io_context, that leftover executor outlives its context, and releasing its outstanding work touches freed memory.

I would move `work` into a local inside a scope and post with that. A copy goes into the posted lambda so the work count stays up until the handler is done. A shared atomic flag is set after the scope closes, and the handler spins with yield until it sees the flag. The wait is only as long as post takes to return. The state is moved into the lambda too, so the I/O side drops it. A test should destroy the io_context from within the send handler and pass cleanly under a sanitizer.